When a button has a single glyph, its disabled (embossed) image treats every pixel that differs from the transparent colour as drawn. A glyph filled with white or silver, such as a printer or a sheet with a black border, therefore turns into one solid gray blot. Only the dark pixels should be embossed, so a filled glyph keeps a readable outline when disabled.

Today, in `BuildStateImage` for `ButtonState::Disabled` with `numGlyphs_ == 1`, I fill the image with `colors_.face`. Then I walk the first glyph twice: once painting `colors_.highlight` one pixel down-right, once painting `colors_.shadow` in place. I skip only pixels whose RGB equals `transparent`. So white and light gray interiors are painted as shadow too, and the shape collapses into a single blob. The fix is to build the mask the way a monochrome conversion would. I take the pixel's gray value using the integer weights 77/150/29, shifted right by 8. A pixel counts as drawn only when it is not the transparent colour and its gray is below a threshold of 192. That means silver (192,192,192) and anything lighter goes with the background.

I use a threshold rather than comparing against a list of light colours, because a glyph can contain any shade. I use a named constant so the cutoff is explicit. It matters now because the printer icon elsewhere is going to reuse the preview's print glyph, which has light fills. A test should use a white sheet with a black border. It should check that the border gets shadow at (2,2) and highlight at (3,3). It should check that a silver pixel and the white interior leave the face showing, meaning alpha 0 after masking. It should also check that a mid gray (128) still counts as drawn.